The calculator form sources no longer match the project's clang-format output. Single-line function bodies, one-line if/else chains and a long designated initializer have been hand-packed onto one line, so running the formatter rewrites them. That creates noisy whitespace churn in unrelated changes and fails any format check. The frmcalcThmTSF source, and its sibling calculator forms, should be brought to exactly what the formatter produces, with no change in behaviour.

Right now frmcalcThmTSF::onActivate is written on one line. So is each branch of the if/else chain in tbToolBar_ButtonClick, with the condition and the call together. The finder ControlLook puts its .frame, .style, .icon and .iconSize designators on two packed lines. None of this matches the formatter's current settings. Those settings probably disallow short functions and short if-statements on a single line, and they probably line up designated initializers that don't fit on one line. Other forms like frmCalcHydTSF, frmMetricCalc and frmCalcExpTSF carry the same drift, so I'll fix them together and not leave the files inconsistent. I could disable formatting around these spots, but this file already keeps a "clang-format off" region for the control table. Adding more exceptions would hide the drift instead of fixing it.

This is a whitespace-only change. Every branch still dispatches on the same key strings, bttnMetric, bttnCalc, bttnCancel and bttnOK, in the same order. No braces are added or removed, so the dangling else chain binds exactly as before. The initializer values, including iconSize 20, stay the same. I'll leave the clang-format-off table alone. No behavioural test applies. The thing to pin down is that running clang-format over the file afterwards leaves it unchanged, and that the build and existing tests still pass.